Several source and test files are not laid out the way the project's formatter wants: include lines are out of order and long expressions are wrapped by hand, in an inconsistent way. This leaves formatting noise in later changes and would fail a format check. Bring these files into line with the formatter without changing any behaviour.

In the export code the includes are not in alphabetical order: "core/shell/opening.h" comes before "core/data/record.h". The header() function wraps its long concatenation at a point the formatter would not choose. The kFields array in line() is not column-aligned. The other touched files show the same pattern. In the test file "../support/stackpagehost.h" sits in the middle of the include block. Test data rows, QTest::newRow calls, the Column enum and chained addAction calls run past the line limit or break at odd points. All of this is layout only.

I want the formatter's exact output, not a hand-made tidy-up, so that running the formatter again changes nothing. That means sorting the includes, breaking the + chain before an operator, and aligning the initializer lists into columns. I must not change any token. The field order in kFields, the order of the tabs and the trailing u'\r' must stay exactly as they are. The existing export and address-book tests should keep passing as they are. A clean format check over these files is the only new thing to confirm.